The shell tests cannot check what happens to a page call that is still waiting, for example behind the folder dialog, while the window loads a different page. The test front end answers every request at once, so no load stays in progress long enough for a test to act during it. I want the test server to be able to keep a navigation to another site in progress for as long as a test needs, and to let the test wait for particular requests. Then a test can confirm that a waiting install resolves its relative manifest address against the page the window actually shows.

Today the front end answers everything immediately. The page server serves the app, manifest and bundle and takes progress reports. The second origin serves the frame pages. The logger records each request in `seen_` under the mutex, but it does not signal `changed_`. So a test can read the list of requests afterwards, but it cannot block until a given request arrives. Only readies, answers and progress can be waited for through the condition variable.

The case I need is the one the new shell test describes. After a redirect, the web view's own address already names the page being loaded, long before that page is there. A call that was queued behind the dialog and runs then must still resolve "manifest.json" against /tulvo/app. Two things have to be true for that. The window's address must jump to a foreign one, and the foreign load must not finish until the test says so.

So I add a redirect handler on the page server's origin that sends the browser wherever `to` points. I also add "/held" on the second origin, which blocks inside its handler before answering with a small foreign page. I use a redirect rather than a plain navigation from the page because the redirect is what moves the web view's address ahead of the document.

Holding works through the same mutex and condition variable the rest of the class uses. Each held request takes a number by incrementing `held_`, signals so that `wait_held` can see it arrived, and waits until `released_` reaches its number or `stopping_` is set. `release_held` sets `released_` to the current `held_`. That lets go of every request that has arrived so far, while a later request stays held until the next release. I rely on `stopping_` being set and signalled when the servers shut down; I still need to check that this happens under the same mutex, or a held handler could keep a server thread stuck on teardown. A blocked handler also ties up one of httplib's worker threads. That is acceptable for one request at a time, and the test will release in a destructor so that a failing assertion does not leave the window stuck mid-load.

For waiting on requests, the logger now signals `changed_` too. `wait_request(count, target, timeout)` then scans `seen_` from index `count` onward, so a test can take a baseline before acting and ignore earlier downloads of the same bundle. httplib calls the logger after the handler has produced its response, so this waits for a request that has been answered, which is what the comment should say. It also means the held request itself enters `seen_` only after it is released. `wait_held` takes a baseline count for the same reason. The file header gets a sentence about the redirect and the held answer, and it needs `<string_view>`.

The test should start an install behind the dialog and move the page through the redirect to the held page, waiting until that request is actually held. It then cancels the dialog and requires a request for "/tulvo/bundle.zip" on the front end's origin. That proves the relative address resolved against the shown page and not the loading foreign one. After the release, the window should go on to the foreign page.